The browser preview's redirect page is written with a blanket ANSI conversion. It ignores the charset the page declares, so characters that encoding can't represent come out wrong. The preview file should be encoded the same way the saved page HTML now is, so the browser shows it correctly.

Right now OpenURLInBrowser builds the redirect page with RedirectPage(address) and writes ToAnsi of it straight into the preview file. The page session has moved to EncodePageHTML for its real HTML: it encodes by the page's declared charset, and when the charset cannot hold a character it can fall back to UTF-8 after asking the user. The preview path still uses the old conversion, so the two paths can produce different bytes for the same text. An address with non-ANSI characters would be garbled in the preview. I'll switch the write to EncodePageHTML(...).Bytes and include html/PageEncoding.h.

I'm deliberately not copying the Fits/AcceptPageBytes check from WritePageHTML. This is a throwaway redirect file, and prompting the user whenever a preview's charset cannot hold one of its characters would be noise. We write whatever bytes the encoder gives. I still need to check what EncodePageHTML picks for a redirect page that declares no charset, probably from RedirectPage's own markup. A test should write a redirect to an address containing non-Latin characters and assert that the file bytes match EncodePageHTML's output.